The two Qt test programs for the desktop window each keep a private copy of the same helpers. One is a block device whose reads can be held so a scan or copy can be caught mid-run, plus the guard that releases it when a test exits. The other is the machinery that answers modal boxes from a timer. The copies have already drifted apart, for example in how the next modal dialog is matched. Fixes in one place don't reach the other. I want one shared copy that both programs use, with the existing tests behaving exactly as before.

This test file defines a set of helpers in its anonymous namespace. Gate is a mutex and condition variable that can be closed and opened. GatedSource wraps a block source and passes through the gate before every read. GatedDevices hands out gated sources over the real POSIX device provider. OpenOnExit reopens the gate on scope exit, because the window joins its worker on destruction and a failed check must not leave the worker blocked. The file also keeps a list of pending answer timers in g_pendingAnswers. It has a non-template whenModal that polls every 5 ms for a visible modal QDialog, plus buttonWithText, the Answer record and answerWith. The cleanup slot deletes any timers still pending so that none writes into a finished test's locals.

The other window test has almost the same block, but it has already diverged. Its whenModal is a template over the dialog type, and its answerWith targets app::MessageBox directly. Keeping two copies means every correction has to be made twice, and the divergence shows that this already fails. The right fix is to move the shared pieces into one header in the test directory and have both files include it.

I'll keep the header self-contained: it includes the disk and platform headers plus the Qt and standard headers the helpers need, and it wraps everything in a namespace, sarvik::guitest. Each test file then brings that namespace in with a using-directive next to the existing using namespace sarvik. g_pendingAnswers becomes an inline variable and the free functions become inline, so the header stays correct if it is ever included in more than one translation unit. The cleanup loop moves into the header as a small function, and each test's cleanup slot just calls it. That keeps the timer-lifetime rule in one place.

The unified whenModal has to serve both callers. The template form is the more general one, but with a plain std::function<void(T*)> parameter a lambda argument cannot deduce T. Calls without an explicit type argument would therefore fail, which is why this file could not just switch to the other file's template. Wrapping the parameter in std::type_identity_t makes it a non-deduced context, so the default QDialog applies when no type is given and an explicit app::MessageBox still works. For answerWith, this file's version answers any modal dialog and only reads the text and kind when the dialog is a MessageBox, while the other file's version is tied to MessageBox. I need to make sure the shared version still suits every existing call site in both files, including the fallback of rejecting the dialog when no button matches the text.

Other things to check: makeScanVolume and driveItem stay local to this file and must not collide with names from the shared namespace. Standard headers like mutex and condition_variable may now be redundant here, but they are harmless. The build setup probably needs the test directory on the include path for both test targets, which still needs a look.

No behaviour should change, so the existing tests are the check. Both window test programs should pass unchanged. That includes the tests that hold reads with the gate to catch a scan or copy while it runs, and the tests that answer boxes and inspect the recorded title, text and kind. After each test, cleanup should still leave no answer timer alive.